The project list row paints all ten of its cells in one long function. Each cell is a numbered block that matches a column only by index: the chevron, name, type, status, progress, mixed, delivered, duration, deadline and modified date. The header and hit-testing code walk the columns by index too. Because of this, the row's painting and the column definitions can drift apart, and adding, removing or reordering a column means editing several places by hand. Each column's cell should be painted on its own, driven by the column list, with no visible change to the row.

Today ProjectListRow::paint draws the background, then takes the frames from ProjectListColumns::frames(row) and paints each cell in an inline block tied to a hard-coded index, from cells[0] for the chevron to cells[9] for the modified date. It computes kindColor, cueCount and the mono font once at the top and shares them across the blocks. The chevron block does not even use cells[0]. It calls chevronRect(row), which recomputes the frames and takes element 0 again. Nothing in paint connects a block to the column it belongs to except the number.

The header side is being reworked to iterate ProjectListColumns::all(), where each column carries a title and a sort, and an empty title marks the chevron column. For the row I want the same thing: each column entry carries a pointer to a const member function of ProjectListRow, and paint becomes a loop over ProjectListColumns::count that calls (this->*columns[i].paint)(painter, cells[i]). Then a column's frame, title, sort and cell painter all sit in one entry and cannot fall out of step. I considered a switch on the column index inside paint, but that keeps the positional coupling I want to get rid of. A member pointer keeps each painter able to read project and type without passing them in.

So I split the blocks into paintChevron, paintName, paintType, paintStatus, paintProgress, paintMixed, paintDelivered, paintDuration, paintDeadline and paintUpdated. Each one receives only its cell. The chevron therefore needs its box computed from a cell rather than a row. I move that arithmetic into a local chevronBox(cell) helper, keeping a box of the cell's full width, 20 tall and centred vertically. chevronRect(row) then just calls chevronBox on frames(row)[0], so hit-testing and painting agree by construction. The mixed and delivered cells share a dimming rule, so a local countColor(project) returns text3 when the project has no items and text2 otherwise. The old code tested cueCount > 0 on items.size(), which is the same condition. The chevron's faded colour likewise switches on items.isEmpty().

Without the shared locals, each painter recomputes what it needs: typeColor() for the kind colour, monoFont() per cell, and project.items.size() for the counts. That costs a few more calls per row. It seems acceptable for a list row, but I should confirm typeColor() exists on the row and is cheap. It probably wraps Studio::typeColor(type).

The header file gains declarations for the ten painters. ProjectListColumns needs its entries to gain the paint member pointer, in the same order as frames(), and count must stay consistent with the frames array. The loop uses std::size_t, so count and the array index type should match. The save and restore around the chevron's rotation stays inside paintChevron, and paint's outer save and restore stays where it is.

A test should pin down that chevronRect(row) still equals its previous geometry for a sample row, and that every column entry has a non-null paint pointer. Ideally it also renders one row before and after the refactor, including a focused project, one with no items, and an overdue one, and checks that the pixels come out identical. It should also check that the column count and the frames count agree.